When the launcher starts before the desktop's panel, as it can at login, it logs that there is no system tray yet, but the tray icon never appears in a StatusNotifierItem tray that starts later. It should register with whatever tray appears afterwards, whether a StatusNotifierWatcher or an X11 tray. The icon should show, and its menu should work, without restarting the launcher.

Today StatusItem holds its QSystemTrayIcon as a plain member and builds it in the constructor. It sets the icon, the tooltip and the context menu, and calls show() unconditionally, relying on Qt to move it into a tray that appears later. The comment claims exactly that, and for the X11 tray an existing test shows it works. The trouble is that Qt probably decides at construction which protocol the icon uses. An icon made when no StatusNotifierWatcher was on the bus stays on the fallback and never registers with a watcher that comes later. So I make the icon only once a tray is present. It becomes a std::unique_ptr, filled by a new showIcon() either right away when trayPresent() holds, or from a watchForTray callback that then deletes its watcher.

The callback guards against an icon already existing and against a tray that is not really present yet. The activated connection, which opens the menu on a plain click, moves into showIcon() along with everything else that needs the icon. The icon() accessor now returns a pointer that is null before a tray appears. That means the app delegate test can no longer read the tooltip, so it checks the menu's accessible name instead. A new test starts the launcher, waits for the "no system tray yet" log line, then starts a StatusNotifierWatcher host. It checks that the item has Id "Jolstrand", the first menu label, and that About opens its window.